The writer tests for Pandoc JSON have grown overlapping cases, and the converter test suite as a whole repeats the same checks in several places. One test compares the default output with explicit "1.11" and "{}" options, while another already pins the exact empty-document text for the default alone. The table tests also include a two-row, two-column case that a neighbouring case probably already covers. I want the writer tests trimmed so that each behaviour is checked once and as exactly as possible, without losing any behaviour that is covered today.

Today the empty-document test calls WritePandocJson on ["text"] with nullptr options and expects a fixed, two-space-indented text holding docTitle, docAuthors and docDate, followed by an empty block list. A separate test, DefaultAndExplicit111AreTheSame, writes a one-paragraph model four times, twice with nullptr and once each with {"api":"1.11"} and "{}", and checks that the three outputs are equal. That only shows the three agree with each other. If all three broke in the same way, it would still pass.

My plan is to fold the equality check into the empty-document test. I loop over the same three option values and compare each result with the exact expected text. Each option spelling then gets an exact check instead of only a comparison with the others, and I rename the test so it says that 1.11 is the default. The nullptr needs a static_cast to const char* so the initializer list deduces a single element type. I drop the separate test, which loses its paragraph model. I think that is acceptable, because the other writer tests probably write paragraphs through writeBlocks with the default options anyway. I still want to check that writeBlocks really defaults to nullptr, as its signature suggests, before relying on that.

In the tables test I remove the case with two rows that each carry a second-level col cell. The case that stays has row, row, col and a level-3 para, and it expects two AlignDefault columns and widths of 0.08. That probably already exercises a second column opened by col, and it adds a continuation paragraph inside that cell. The first case, with ragged rows padded to one column, stays as it is. I want to confirm from the expected text that the case I keep still reaches a two-column table built from col. Otherwise I would lose the only check of col in that position.

The same tidy-up runs through the neighbouring test files. The converter-availability test is merged with the test that leaves the error slot empty, and the dialect-selection check moves into that test as well. The deep-level accept and refuse tests become one test, using a shared helper for the error text. The LaTeX empty-document check joins the spans test. The reader tests lose a duplicated heading-in-quotation check and some repeated header levels, and the space-only paragraph case moves into the ignored-blocks test. The JsonTextWriter layout test is removed, with a comment noting that converter output comparisons already pin the layout. None of this touches production code.

What the tests must still pin down after the merge: all three option spellings give byte-identical, indented 1.11 output. Default output carries no pandoc-api-version, while "1.22" output does. The table layouts that remain keep their exact column counts and widths.